When a caption does not fit its control, the font fitter shrinks a font sized in points one point at a time and stops at 9 points rather than 9 pixels. Point steps are coarse, and the floor depends on the display's resolution. Shrinking should go one pixel at a time with a floor of 9 pixels, whether the font was set in points or in pixels.

Right now isSizedInPoints treats a font whose pixelSize() is not positive as point-sized. sizeOf then returns its pointSize, and withSize sets the next point size. So fittedFont counts down in points for such a font, and kSmallestFittedFontSize of 9 ends up meaning 9 points. The header comment says this outright with "(or points, for a font sized in points)". Since one point is often more than one pixel, a point-sized caption jumps past sizes that would have fit, and its floor is not the same as for a pixel-sized font. I could keep two code paths and convert the floor into points, but then fractional points and DPI rounding come in. It is simpler to start from the font's real pixel height, which QFontInfo(font).pixelSize() gives for a point-sized font, and always step with setPixelSize.

The catch is that a point-sized font comes back pixel-sized once it has been shrunk. When it fits as given, fittedFont still returns it unchanged. I'll note this in the header and drop the "points" wording there. Tests should cover a point-sized caption that has to shrink, and check that every window's captions fit at each size it is designed for.